The UTF-8 encoding helper is private to the CP1252 line conversion and is wrong for code points at or above U+10000: it always stops at three bytes. Other code needs the same encoding for the full Unicode range. It should be shared, emit correct four-byte sequences, and leave the existing CP1252 conversion output unchanged.

Today appendUtf8 sits in an anonymous namespace next to kCp1252High, and lineAsUtf8 is its only caller. It handles three ranges: one byte below 0x80, two below 0x800, and three bytes for everything else. That is fine for lineAsUtf8, which only ever passes a byte or a char16_t table entry, so it never exceeds 0xFFFF. For any supplementary-plane code point, though, 0xE0 | (code >> 12) spills past the lead-byte pattern and yields invalid UTF-8. A copy-and-fix elsewhere would leave two encoders to drift apart, so I'd rather move one corrected version into the shared header.

In the header I make the function inline so every including translation unit can share it, and add <string> there. I add a fourth branch that emits 0xF0 | (code >> 18) followed by three continuation bytes. lineAsUtf8 then calls it as detail::appendUtf8, which probably means the function sits in the header's detail namespace; that still needs a check. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF to exact byte sequences. A CP1252 sample such as 0x80 → U+20AC should confirm lineAsUtf8's output is unchanged.